The test about firmware packages from older writers, and the reader comment that goes with it, call the byte at offset 24 a "time specification". What that byte really is, in these files, is a mark for local time: standard (0), daylight saving (1), or "local, unknown" (0xFF). The test name, its loop variable and the comment should say that, so readers aren't misled about what is being accepted.

The test timeSpecificationOfOlderWriters_isAccepted serialises the sample package and overwrites byte 24 with 0 and then with 1. It recomputes the MD5 over bytes.left(digestAt - 4), writes it into the last 16 bytes, and expects the reader to accept the package. The reader's comment says an older writer "may carry a time specification byte". The test's own comment already explains the byte better: it marks a local time as standard or daylight saving time, and this library writes 0xFF for local with unknown offset. "Time specification" suggests the byte could select UTC or an offset, which the test does not exercise and the comment does not claim. So I am naming it after what it is, a local time mark.

This is a rename only, and the behaviour stays the same. I rename the slot in both the private slots declaration and the definition, rename the loop variable from spec to mark, and reword the reader comment to match. The test keeps pinning down the same thing: a package whose byte 24 is 0 or 1, with a digest computed over the file's own bytes, still reads back intact.